The device-services tests still install a recording page host into the process-wide session::g_pageHost in SetUp and put the previous one back in TearDown. Each test then checks that no screen was shown. Page hosts and update sessions are now handed explicitly to whoever runs pages, so the global slot is on its way out. These tests should stop depending on it. Identification, library invocation and the mains check never show a screen themselves: identification reports the screen number for the caller to show. The fixture should test what these services return and stop swapping global state.

Today DeviceServicesTest defines a small ScreenLog that derives from session::PageHost. Its RunPage records the template id and returns a fixed answer. SetUp exchanges it into session::g_pageHost, and TearDown restores the previous host through session::SetPageHost. Four tests check that host.shown is empty: the identification test, the serial-link/language/model test, the failure test and the mains-check test. Installing the host is the only reason the fixture includes desktop/session/page_host.h.

Across the project, running pages now takes the host and the run explicitly. RunProgram receives the PageHost and an UpdateSession and passes them into RunWizard. Page tests build a PageRun from their own UpdateSession and a host whose screens end at once. The benchmark's FlashOnce does the same. The global g_pageHost exchange is disappearing from those callers. Whether the global itself is gone from page_host.h still needs a look. Either way, this fixture should not be one of the last places to set it.

What did the empty-host assertions actually protect? The services under test take the RemoteSession, the fake API and a HandheldIdentity. They are not handed a page host at all, so there is no host for them to reach. The serial-link test already states the real contract: found.screen is 269 ("FEHLER 117, for the caller to show"), and the last API call is "uninit" because the session ends before the screen. That is the observable behaviour. A check that a separate recorder saw nothing adds little once the services have no way to show a page. So I'm dropping ScreenLog, the host member, previousHost_, the exchange and restore, and the four EXPECT_TRUE(host.shown.empty()) lines. I considered keeping a local host just for those checks, but a host nobody can reach would only ever pass.

Removing the include needs care. ButtonLog further down derives from session::WorkerPage, and identity is a session::HandheldIdentity. Both probably come through update_session.h or another header that stays. I'll confirm the build still finds WorkerPage without page_host.h. If not, the right include is whichever header declares WorkerPage, not page_host.h.

The rest of the fixture stays as it is. SetUp still writes the three library files and sets the Havlok answer and the Zembra WriteArea stub. TearDown still removes the temporary directory. No test ordering depends on global host state any more, so a failed test can no longer leave a foreign host installed for the next one.

As for what the tests should pin down, the existing assertions already cover it. Identification fills the device fields and flashSizeMB, and computes imageSizeKB. Both libraries arrive whole in \Windows. The serial-link case leaves identified false, answered true and screen 269, and ends with "uninit". Failures leave deviceModel empty with screen 0. The mains check yields kPowerUnknown or kPowerNoMains depending on the answers. The screen number stays the single signal that a caller should show something, and that is already asserted.